The check-box state behind the pager settings window goes by several names. The .pag reader reports changes with German abbreviations (dk, fernloeschung, flSenden, summer, ladeEmpfang, gruppenmodus and so on). The file builder takes a second, similarly named struct. The tests keep their own private helper that merges one into the other. Reading the code means translating all the time, and any code that needs "the boxes after a load" has to copy that merge. I want one English vocabulary for these boxes, shared by the reader, the builder, the device read lists and the tests, with no change in behaviour.

Right now `readPag` fills a `PagControlChanges`, where each window control is an optional: set means the line touched that box, unset means the box keeps its state. `buildPagFile` takes a `PagWindowSettings` with plain booleans under the same German names. The two only meet in the test file, where a local `settingsAfter` copies each field through `value_or`. That is the real "what the window shows after a load" rule, yet it sits in an anonymous namespace in a test. The device side has a `SettingRead` enum for the list commands, and that enum really names a setting, not a read.

The names are the real cost. `dk`, `fernloeschung`, `flSenden`, `flEmpfangen`, `summer`, `batteriespannung`, `ladeEmpfang`, `anbleiben` and `gruppenmodus` sit next to English `ConfigRecord` fields like `ThreeChannel`, `RemoteEraseFlag4` and `ConfigBits`. A reader has to keep a glossary in their head. I rename the pair to `SettingBoxes` and `SettingBoxChanges`, with English fields: `threeChannel`, `remoteErase`, `remoteEraseReceive`, `remoteEraseSend`, `remoteEraseSubBoxesShown`, `buzzerBox`, `buzzerChoice`, `vibration`, `batteryDisplay`, `chargingReception`, `stayOn` and `groupMode`. I call the buzzer check box `buzzerBox` so it doesn't clash with the choice and vibration fields. I rename `SettingRead` to `Setting`, since the same list feeds both `settingsReads` and `readBackReads`.

I could leave the merge in the tests, or give `buildPagFile` a changes parameter. I do neither. The merge is a property of the types, so it moves next to them as `withChanges`, and the tests call that. `buildPagFile` keeps taking plain boxes, because saving always works from the window's current state. `remoteEraseMode` now only needs the boxes and the flag, so it probably belongs with the boxes too rather than inside the builder file. I need to check that its new home is reachable from the builder.

This has to be a pure rename, and the remote-erase pair needs the most care. The reader sets the first sub-box from mode bit 1 and the second from bit 2. Those become `remoteEraseReceive` and `remoteEraseSend`, and each must keep exactly its current bit. The same goes for `composeRemoteEraseMode`, so that saving and loading stay symmetric. The test locals `senden` and `empfangen` keep their names, but they must compare against the same bits as before. Before I settle on the English words, I need to check them against what each bit means on the pager. The optional semantics must also survive. With FModus off, the sub-boxes stay unset. With firmware 0, the charging line is skipped and leaves `chargingReception` and `stayOn` unset. A key found inside an entry text still applies.

Every consumer needs the new names: the reader's `apply`, `applyRemoteEraseMode` and `applySignalBits`; the builder; the device read helpers and `readCommand`/`readReplyValid`; and the window code that fills and reads the check boxes. I still need to look at the window code, because it probably uses these fields directly. The file format itself does not change. The keys stay German ("Dreikanal:", "FModus:", "LEmpfang:", "Konfig:"), because they are on disk.

The tests should pin down that nothing moved. The precedence cases still assert each box by its new name. The remote-erase table still checks bit-to-box mapping and hidden sub-boxes. The buzzer and configuration tables still check per-firmware fields. Most important are the round trips: CRLF and LF files, save-load-save over every byte, and the bounded log. They must still rebuild the identical file through `withChanges({}, ...)`. That shows the shared merge does what the test-local one did.